The HTTP client has two problems with what a service sends back. First, a response body nested thousands of levels deep is parsed as is. Copying, printing or freeing that value recurses once per level, so a hostile answer can exhaust the stack. Such bodies should instead read the way unparseable bodies already do, as an empty object. Second, a request with a streamed body still follows redirects, even though the body cannot be sent a second time. The redirect response itself should be returned to the caller.

Today parse_body calls nlohmann::json::parse with no callback and exceptions turned off. A discarded result becomes an empty object, and anything else is returned whatever its depth. Answers the service really sends are far shallower, so I want a cap of 128 levels. Past that, the body is treated like invalid JSON. The parser's callback receives the current depth, so I can check it there. Returning false from the callback would only discard that one element and parsing would go on, so I throw a private tag type and catch it in parse_body to return an empty object. Because the check runs during parsing, the deep value is never built. The tests need three bodies: a long run of balanced brackets, which becomes empty; an unterminated run of opening brackets, which also becomes empty; and 100 levels, which stays under the cap and must parse exactly as nlohmann would parse it.

For redirects, send sets CURLOPT_FOLLOWLOCATION to 1 for every request. A streamed body has already been consumed by the time a 307 arrives, so following the redirect would re-send a body we cannot replay. I'll turn following off when exchange.streamed is set and leave the redirect cap in place for everything else. The test should POST a streamed body, receive a 307 with a location header, check that the caller gets status 307, and check that the fake service saw only one request.